Mission scripts need the game's object arrays (actors and LNOs) and the player ship object, but the game object does not supply them. Scripts that touch them cannot run. They should get working arrays now, while player ships still do not exist.

This class already overrides the script-facing accessors. GetGameScript and GetMissionScript return the scripts, CopySceneSettings is an empty stub, and GetProfilePlayer returns nullptr because there are no players yet. The interface also has hooks for creating and releasing the actor and LNO script arrays and for creating the player ship. This class does not override any of those yet, so scripts that ask for these arrays get nothing useful from it. I want to override CreateActorArray, CreateLNOArray, CreatePlayerShip, ReleaseActorArray and ReleaseLNOArray here.

I'll only declare them in the header and put the bodies in a separate GameScriptObjects.cpp. Writing them inline like the neighbouring stubs would pull the array object types into the header. Player ships do not exist yet, so CreatePlayerShip will probably return nothing for now, which matches how GetProfilePlayer behaves. Each Release must free exactly what its Create returned, and it must tolerate a null argument. Tests should check that create and release pair up, that the arrays reflect the current objects, and that the player ship stays absent.